Reading a file's parameters opens and maps the file twice: once to guess the format and once to read the header. There is also no way to get parameters from bytes the caller already holds. When auto-orientation is on, the width and height it reports for a rotated photo are the stored ones, not the upright size a full read would produce. Save failures say only "write error" or "cannot create <path>", with no reason. I want one mapping per file, parameter loading from a memory buffer, upright sizes when orientation is adjusted, and I/O errors that state their cause.

Right now LoadFileParams calls DetectFileFormat(path, true), which checks that the file exists, maps it and sniffs the content. Then, for a known format, it maps the file again with MappedFile::Open to run the reader in params-only mode. That is two opens and two mappings of the same file. It also leaves a window where the file can change between detection and reading. Format detection elsewhere is being split so that it can work on a byte range plus a path for the extension checks. That lets me map once and pass the same bytes to both steps. I put the byte-based part in its own member, LoadParamsFromBytes. LoadFileParams becomes a thin wrapper around it, and callers that already hold the encoded bytes can use it without touching the disk.

The wrapper needs care so that existing messages keep their meaning. If the path does not exist, I build the "unknown file format" error myself instead of trying to map, because that is what callers saw before. If the mapping itself fails, I return the mapping error. In both failure cases the wrapper has to do what the old code did on the way out: clear Aborting, reset the file description and metadata, set FileType to ftUnknown and record FileName. Inside the byte path, the reader gets a ByteReader over the given buffer. For a zero-length buffer, detection skips content sniffing. Whether an empty file maps successfully probably still needs a look.

Orientation comes next. A full read turns the image upright when EnableAdjustOrientation is set, so the dimensions reported from a params-only load should match. After a successful load I call DescribeAsUpright(Params), but only when that flag is on, so the stored values stay as they are when it is off. The conversion rows now set the flag from AutoOrient, so what they get from a params load will follow it.

For saving, the open failure in SaveImageFile now adds strerror of the writer's error number. Flush and Close failures use WriteErrorText(out), which still needs checking that it gives a sensible text when no errno was recorded. This file needs <cstring> for strerror. Tests should cover these cases: a nonexistent path still gives "unknown file format" and ftUnknown; a photo whose orientation tag rotates it reports swapped sizes only with the flag on; params loaded from bytes match params loaded from the file; and a write to a full or unwritable target gives a message that includes the system reason.